When a combo box is given an explicit item height in the form design, the dropped-down items are drawn at that height, but the closed selection field keeps whatever height Windows derives from the font. This looks inconsistent: a combo with tall owner-drawn rows shows a cramped or mismatched edit/selection area, and the control's visible height does not match what the designer asked for. The closed selection field should be as tall as the items whenever an item height is set, scaled for DPI like everything else. Combos without an item height should behave as before.

Today ComboCreate turns the design into a TCreate. When ItemHeight is positive it adds CBS_OWNERDRAWFIXED and passes the scaled item height as the last field. The extra height added to the creation height is the row size times the number of rows plus a small scaled margin. That handles the list part. Nothing touches the selection field, meaning the closed portion that shows the current choice. The combo control sizes that field from its font, so with a large ItemHeight the field stays short while the list rows are tall.

The fix belongs in the TWin32ComboBox constructor, straight after TControlOf has created hwnd_. It has to come before the items are added and before SetItemIndex runs. The control lets me set the selection field's height by sending CB_SETITEMHEIGHT with wParam of -1. I also send the same message with index 0 for the list items. This way the list height comes straight from the spec and does not depend on WM_MEASUREITEM being answered correctly elsewhere. Both values use form_.Scaled(design.ItemHeight), matching the scaling ComboCreate already applies to the row size.

I could instead try to enlarge the selection field through the creation parameters, for example extra_height or the window height. But for a dropdown-list combo the window height passed to CreateWindowExW sets the dropped list extent, not the field. Changing the font to force a taller field would also alter the text rendering, which is not wanted. The message is the direct, documented route.

The edge cases are these. When ItemHeight is zero or negative I send nothing, so the default combos keep their font-derived height. That matches the condition ComboCreate uses to choose owner-draw. Index 0 is meaningful for a fixed owner-draw combo because all items share one height. Setting it before any strings exist is fine. The cast of -1 to WPARAM is needed because the parameter is unsigned. The field height also changes the combo's overall window height. Layout code that reads the control's bounds afterward will probably see the new height, so that is worth a look. The owner-draw handler might still reply to WM_MEASUREITEM with its own value. That should agree with the height set here, and I should check it.

While editing the file I also reflow a few statements that fit the line length: the CreateWindowExW call, the TWin32Label initializer, the brace-initializer in ComboCreate, and TWin32ProgressBar::Max. These are formatting-only changes with no change in behaviour.

A test should build a form with a combo whose ItemHeight is set. It should then query CB_GETITEMHEIGHT with -1 and with 0 and expect both to equal the scaled item height. A second combo without ItemHeight should report its default field height, unchanged, and should not be owner-drawn. If DPI scaling can be varied in tests, a non-100% scale would confirm the value passes through Scaled.